The kluno board keeps its own private copy of the I/O chip's mode-8 answer: the nibble sum of bytes 9–15 written into bytes 0 and 1. Other boards that use the same chip need that behaviour too. Have kluno use one shared implementation of the chip response, so the boards cannot drift apart and a fix lands once.

Right now an anonymous-namespace AnswerNibbleSum in this file checks whether the low nibble of chip[8] is 8. If it is, it sums the low nibbles of chip[9] through chip[15] and writes the sum's high nibble to chip[0] and its low nibble to chip[1]. UpdateIoChipInputs copies the eight input bytes for each of the two chips into IoChipRegs and then calls it. This is generic I/O-chip behaviour, not anything kluno-specific. So I'm moving it into a common header, boards/common/io_chip.h, and calling it as boards::AnswerNibbleSum. I'm not copying it into each board.

The shared function has to keep the exact semantics. It only answers in mode 8 and leaves bytes 0 and 1 alone otherwise. It masks to nibbles, so high bits in bytes 9–15 are ignored. With seven nibbles the sum stays within one byte, so splitting it into high and low nibbles loses nothing. The common header and its implementation still need to exist with that signature, taking a uint8_t pointer to the chip's 16 registers. I'll check that nothing else in this file calls the old local name. A test should fill both chips with mode 8 and known nibbles, including set high bits, and check bytes 0 and 1. It should also confirm that another mode leaves them untouched.